In the terminal screen test, the table of sizes and expected lines is laid out by the formatter rather than by hand. The 20x5 row, for one, is broken into single-field lines, so it no longer reads as one case. I want the formatter to leave this table alone, so that its rows keep a compact shape chosen by whoever edits it. Every width, height, flag and expected line must stay exactly as it is.

Today the `rows` table in `EverySizeShowsTheKeyOfEachButtonWithinTheScreen` is left to clang-format. Most rows sit on one line each. The 20x5 row, which carries five expected lines, is split so that `.width`, `.height` and `.shows` each start a line of their own, which makes the table read unevenly. The table ends with a trailing comma and a separate closing brace. That trailing comma is probably what makes clang-format keep one element per line. I could tweak the formatter settings for the whole project, but that reaches far beyond one table. Fencing just this table with `// clang-format off` and `// clang-format on` keeps the change local, and it is the usual way to protect a hand-laid table.

Inside the fence I arrange the rows by hand. The two tall rows at widths 30 and 12 share a line, and so do the two one-row cases at 20x1 and 7x1. The 20x5 row keeps its fields together, with its last expected line wrapped under the list. I also drop the trailing comma and close the array on the last row. No values change. The Quorix escape text, "[1] Später neu start", the cut captions and the legend lines are kept character for character, and so are the `whole` flags. So the test must behave exactly as before, and I will run it to confirm that. I should also check that the markers come in a matched pair, so formatting resumes for the loop after the table.